Killing a child process and reaping it currently starts a separate runtime task that keeps watching the child after the caller has stopped waiting. Shutdown now cancels the program's tasks and waits for them before the shell is destroyed, so stray background tasks like this one are unwelcome. The reap must still happen: whether the wait hits its limit or the caller is cancelled, a child that has not yet ended must be collected once it does, so that no zombie is left. That should happen without a detached task, and without anything that could fail unnoticed.

Today `kill_and_reap` sends the kill and then `runtime::spawn`s a reaper: a task that loops on `try_reap` and `co_await runtime::process_ended(m_pidfd)`. The caller waits on `reaper.join()` under `with_timeout`. Because the reaper is its own task, neither the limit nor the caller's cancellation stops it. That was the point, but it also means the reaper lives outside whatever owns the caller. A fault in it would go unseen, and it can still be running after the program has cancelled and waited for its own tasks. With shutdown now stopping a set of tasks before the shell goes, I want the reaping done without a task.

My plan is to let the caller wait with the existing `wait_for(limit)` and to put the fallback in a small guard whose destructor runs however the coroutine ends: completion, timeout, or cancellation unwinding the frame. The destructor calls `try_reap` once. If the child is still running, it calls a new private `reap_once_ended`, which sets up plain asio waits on the runtime context. It duplicates the pidfd with `F_DUPFD_CLOEXEC`, because a `stream_descriptor` owns and closes its descriptor and `m_pidfd` must stay with the object. It then waits for the copy to become readable. If there is no pidfd, or the dup fails, it falls back to a `steady_timer` of `k_reap_pause` (20 ms) and polls. Each handler, whatever its error code, retries `try_reap` and rearms if that fails. The handlers capture `shared_from_this()`, so the object lives until it is reaped, and the waits end with the child.

A test should check several things. A cancelled caller still leaves the child reaped and no zombie. A child outliving the limit is collected later. Both the pidfd path and the polling fallback reap. The header gains the private declaration.